Filing a January 330 (44444444A, stored by the program with 250,00 deductible and -250,00 to compensate) is refused. The program refuses to file any return whose recalculated result differs from what it stored, and this return is caught by that rule. The recalculation also puts -250,00 into the return's 331 object. A 330 never stores that object, so the check reports a mismatch that does not exist. A 330 that is correct and has something to compensate should be filed like any other correct return. The refusal should still stop returns whose stored figures really are wrong.

The test UnaDeclaracionCuyoCalculoNoEsLoGuardadoNoSePresenta builds several returns whose stored result has been tampered with through UPDATE statements. It expects each of them to come out with the annotation "||-" and to stay out of ORVDAT.TXT. Next to them sits one correct return, 12345678Z, a first-quarter 300 with 100,00 to pay. The test expects that one to be filed with "16/04/2007|09:05:07|P" and to be the only R01 block in the data file. So the rule is covered in both directions, but only for declarations whose recalculation and stored record line up object for object.

A monthly 330 breaks that assumption. Its calculation fills both the 330 result and a 331 object. The 331 object is not used here, and a 330 does not store it. With a January 330 to compensate, the recalculation gives that 331 object -250,00. The stored record has nothing there. A comparison that walks every object the calculation produces, which the current one probably does, sees a difference and marks a correct return as not matching what was stored. Before deciding where to fix it, I still need to look at how the comparison chooses which objects to check.

I want to fix the comparison, not the calculation. The calculation filling the 331 object may be what other users of that calculation rely on. Dropping the value there could change results somewhere else. The rule to write down is narrower: compare only what the model actually stores. For a 330, the unused 331 object is not part of what is stored, so it should not count. I must not relax the check for the fields a 330 does store. If I did, tampered returns would start getting through, and the existing cases guard against exactly that.

In the test, I add 44444444A as a second correct return next to 12345678Z. I store it with the fixture's guardadaACompensar helper. I need to confirm that helper stores the January 330 as described: 250,00 deductible and -250,00 to compensate. It goes into the rows the test reads, so the list passed to filas becomes the tampered NIFs plus both correct ones. The tampered cases are still indexed by their position in casos, so their TIPO_RDO checks keep looking at the same rows. A comment above the test records this case and why it matters.

The test then pins down the outcome. 44444444A gets "16/04/2007|09:05:07|P", the same as 12345678Z. ORVDAT.TXT holds exactly two R01 blocks and contains both NIFs. None of the tampered NIFs appear in it. Each of them still gets "||-". This shows that ignoring the 331 object for a 330 lets the correct return through while the mismatch check still works for everything else.